Today the fix and check commands accept --address but refuse it with "picking a radio by its address is not supported yet", and the option does not appear in the command help. Operators who see a radio in scan's output by its 64-bit address, or who cannot rely on a turbine number, have no way to aim fix or check at that one radio. They want --address ADDRESS on fix and check to work in place of a turbine ID and to show in help. The usage errors should say plainly when an address is missing or malformed, and when it is combined with an ID or with --all.

The command-line parser already registers --address on fix and check with expected(0, 1), but in an empty group, so help leaves it out. It checks the value separately and rejects a bad one with "--address takes the radio's 64-bit address". After parsing, runProgram turns down any given address with a "not supported yet" usage error. The target is a bare int32 turbine number. The messages only know about an ID and --all: "fix needs the turbine ID", "check needs a turbine ID or --all", and "check takes a turbine ID or --all, not both". fix lets an ID and an address through together without complaint.

I want the address to be a real target. The search target becomes a struct carrying the number, the ID as typed (a radio named exactly that is picked alone), and the address, and it flows into runCommand and runOnRadio and onto the report. In the options, --address gets a help string and type_name ADDRESS and moves out of the hidden group. I keep its value check in our own code rather than leaving it to CLI11, so a missing value and a malformed one both get the same message about what an address looks like. For check, I count how many of ID, --address and --all were given instead of piling up boolean pairs. More than one gets "check takes one of a turbine ID, --address or --all", and none gets "check needs a turbine ID, --address or --all". fix gets its own "not both" message plus the wider "needs" message.

The edge cases are an address of 15 or 17 hex digits, a "0x" prefix, and --address with no value. The message should quote the offending text back. scan must still refuse --address as an unexpected argument.

The tests should pin the updated messages for bare fix and check and for check with both an ID and --all. They should cover the short, long and prefixed addresses, the missing value, an ID with --address on fix, --all with --address on check, and --address on scan. One more should confirm that check --help now lists "--address ADDRESS".